The main window's small icon, in the title bar and task switcher, uses its own separately drawn 16 × 16 picture. It should instead be the same 32 × 32 picture the program shows elsewhere, such as in the about box, scaled down, so both sizes look alike.

Today the CBeatDlg constructor loads two files into m_hIcon: icon110_32.png and icon110_16.png. OnInitDialog then hands that icon to setWindowIcon. With both sizes present, QIcon picks the 16 × 16 file whenever a small icon is asked for. So the small icon comes from a different image than the large one. The dialog's icon control, built in CDialog, only ever uses the 32 × 32 file. The simplest fix is to stop adding the 16 × 16 file and leave icon110_32.png as the only entry. QIcon then scales that image down for any smaller request. I don't need to draw a scaled pixmap by hand. I'll add a comment at setWindowIcon explaining why one image serves for both sizes.

I still need to check whether icon110_16.png is used anywhere else. If it isn't, it can probably come out of the resource list. A test should check that the window icon's availableSizes holds only 32 × 32. It should also check that asking for a 16 × 16 pixmap still gives a non-null image.